When only some data sets need rerunning, the search still has to run every earlier data set in full so the random generator reaches the same state. That is slow. A later data set should give the same results whether or not the earlier ones were actually searched, at much lower cost.

Right now CSM::run(r, input) is the only way to handle data set r. It reads the data, screens it, scores the candidate sets and writes the store file. The generator state after a data set depends on the draws made while scoring. So to reproduce data set k, I have to run every data set before it in full. I want a companion, skip(r, input), that reads and screens the data set the same way and then jumps over exactly the draws that scoring would take, without scoring or storing anything. It returns false when the data set cannot be read, which matches run storing nothing in that case.

Writing a separate draw-counting routine would drift from run as the code changes. I would rather reuse the same code path and add a member flag, plan_only_, that the scoring and storing steps check while skipping. That flag has to be set and then reset on every exit path, including the bad-data return. Screening has to stay identical between the two. The main test: skip followed by run on the next data set gives the same output as run followed by run.